An amount the upload cannot take and a date, distribution code or year the entry windows would not take are reported through two separate paths. Each path keeps its own "first refused" record and builds its own message, so the wording differs by kind of entry, and which one wins is fixed by the order the checks run. I want one refusal that covers amounts, dates, codes and years and is worded the same way. Within a record, a refused amount must still be named ahead of a refused code, even when the code sits in an earlier column.

The line-part writer tracks refusals twice. For amounts, `refused_` holds the column and raw text of the first amount the reader refuses. For dates, codes and years, `refusedEntry_` holds the column and a `RefusedEntry`, filled through `remember`. `appendRecipient` then calls `refuseAmount` if an amount was refused and `refuseEntry` if an entry was, each only while `refusal_` is empty. The amount path runs first, so it wins. `refuseAmount` wraps the text in a `RefusedAmount`, falling back to a default when `of` gives nothing, and writes its own sentence ending "Please correct the amount and export again." `refuseEntry` fills the box title and builds a different message. Two parallel paths mean two wordings and two sets of bookkeeping, and the priority between them is only an accident of call order.

I'll fold amounts into `RefusedEntry`. `amount()` will report a refused read as an amount entry with an empty box, through the same `remember` the other kinds use. The box is filled later in the single refusal function from `columnTitles`, just as entries are today. When the title index runs past the list, the box stays empty. The writer then keeps one `std::optional<std::pair<std::size_t, RefusedEntry>>`, exposed as `refused()`. `appendRecipient` makes one call, and `refuseAmount` goes away.

Merging the slots raises the priority question. Keeping only the first refusal by column would let a bad code in Box 7 hide a bad amount in Box 8, which changes today's behaviour. Putting the amount branch back in front would bring back the split I'm removing. So `remember` will replace the kept entry only when the new one is named before it, by asking the entry through `namedBefore`. That method probably ranks amounts ahead of codes. Whatever ordering it has for other pairs needs a look to confirm the ties, which I expect keep the earlier column. The ordering rule then belongs to `RefusedEntry`, not to the call order in `appendRecipient`.

Other places have to follow. The `IrisFile` header declares one `refuse` taking a `RefusedEntry`. It includes the refused-entry header, and the `StoredDate.h` include moves into this source file, which still uses it. `IrisExport::refusedAmount` becomes `refusal`, and its comment now speaks of amounts, dates, codes and years. The caller in `Export_M` and its comment change to match. The two comments on the writer's old accessors collapse into one that covers all four kinds and keeps the note that columns count from 0 in the line part.

The existing case table for codes and years gets a new row. It sets Box 7 to "Z" and Box 8 to "1,2,3" and expects the message to name the amount "1,2,3" in Box 8 - Other/Amount of the 1099-R of Ann Lee. That pins both the priority, amount over an earlier-column code, and the shared wording and box naming for amounts. The other rows should keep passing unchanged, which shows dates, codes and years are still reported as before.